Project-file code reads and writes its keys through two profile types: the profile file and a separate editor wrapped around it. It also keeps its own copies of section names and indexed-key helpers. I want one profile type used throughout, with saved projects still reading back exactly as before.

Today `TFormulaKeys::Load` takes a `const TIniEditor&` and `Save` takes a `TIniEditor&`, while the class already owns its profile as `std::unique_ptr<TIniFile> FIni`. `ReencodeMontage` also works through the editor. So every caller builds an editor over the file just to reach these members. The implementation file adds its own `SectionData`, `SectionFormules` and `SectionRecord` constants, an `Indexed` helper and a `DecodeText`, which duplicate what the profile layer should provide.

`WithinLimits` and `TDataReader` already work on a plain `TIniFile`, so I make `TIniFile` the type passed everywhere. I drop the `TIniEditor` forward declaration and switch the formula-key and montage members to it. Rather than keeping a thin adapter, I rely on the shared section names and indexed-key helper. That probably means they move into the common profile header, which I still need to check.

Other code has to follow:
- `ConvertLegacyLayout` takes a `TIniFile&`.
- The container loader in the marks code uses the same indexed-key helper.
- The tests read values straight from the file instead of through an editor.

Tests should pin down the existing behaviour:
- Formula keys survive a save-and-reopen round trip and compare equal.
- Negative counts still read as 0.
- Counts beyond the keys of "Record" are still cut there.